The ChildProgram BoundsTheMemoryAProgramUses test has to inflate this process's resident memory to well over twice the bound before it starts. The 200 MiB it holds for that purpose is a local vector that nothing ever reads. An optimising compiler may remove that allocation and its writes, and then the precondition fails. The held memory needs to stay resident no matter how the test is compiled.

Right now the test makes a const std::vector<char> of 200 MiB filled with 1s. It then asserts that residentBytesOfThisProcess(), which reads resident pages from /proc/self/statm, is greater than 2 * bound. The vector is never read after that. Compilers are allowed to elide a new/delete pair whose result is unobserved, so in an optimised build the whole buffer, writes included, can disappear. If that happens the ASSERT_GT fails, or passes only by luck, for a reason unrelated to the behaviour under test. Reading from the vector or marking it volatile would only be workarounds that depend on how the optimiser behaves.

I'll get the memory from mmap with an anonymous private mapping and memset it, inside a small non-copyable RAII class in the anonymous namespace. The mapping and the writes are calls the compiler can't drop, so the pages become resident. The destructor calls munmap. If mmap returns MAP_FAILED, the class skips both the memset and the munmap, and the ASSERT_GT then reports the shortfall instead of the test crashing. The memset needs <cstring>. mmap needs <sys/mman.h>, which I should confirm is already included, since sysconf is already in use. The call site keeps the size at 200 << 20 and keeps the same assertion. What the test has to pin down is that the parent is resident above 2 * bound before it spawns the child.